The review log now lists similar-pictures groups, but its highlight and removal logic still treats them as it treats name groups. A picture is highlighted only if a content group proves a byte-identical copy stays. That means a rule like "highlight all but kept" quietly drops almost every similar picture, and the no-copy question counts them as lost even when another member of their group stays. Byte-identical members within a picture group are also not recognised as copies of each other. The wanted outcome: a similar picture may be highlighted when some member of its group stays, byte-identical pictures count as copies, the group's first line shows which members share bytes, and the kept reason can read "the largest picture".

Right now KeepACopy works in two passes, content and empty-file groups first and then name groups. In each pass it strips any added highlight whose line has no class or whose class has fewer than two staying files. A similar-pictures group is not a name group, so it falls into the first pass. Its members usually have no class, because no content group lists them, so every highlight a rule adds there is removed. FilesLeftWithoutCopy has the same blind spot. It counts a going picture as left without a copy even when other members of its own group are staying.

Pictures that are byte-identical are real copies, and I want them to get a class the way content-group members do. The picture facts already carry a ContentClass, so MakeReviewLog can take an optional PictureFactsTable. For each similar-pictures group, it gives every nonzero ContentClass a fresh class number past emptyClass. A file that already has a class from a content group keeps that class. Class numbers can now go past the group count, so the log records ClassCount, and StayingPerClass sizes its vector to the larger of ClassCount and the old size. Otherwise a new class would index past the end of the vector.

For the guard itself, I would rather add a third pass than fold pictures into the class check. A similar picture also counts on "another member of my group stays", and that only makes sense after content and name groups have settled what goes. So PassOf maps content to 0, name to 1 and similar pictures to 2. In pass 2, a highlight survives if its class still has a copy or if GroupKeepsAFile finds an unhighlighted, non-going line in its group. When the line has no class, the staying decrement has to be skipped, because indexing with kNoClass would be wrong. I considered just treating each picture group as one class. I rejected it because that would blur real byte identity and would make the no-copy count lie. I also expose KeepACopyOf so that callers such as the picture disposal code can apply the same guard.

FilesLeftWithoutCopy then needs SimilarPictureStays. This marks every file in a similar-pictures group where any member is not going, so those files drop out of the "without" count. The other question, that only similar and not identical pictures remain, is meant to be asked separately. A file can sit in several groups, so the stays flag is OR'd across them rather than overwritten.

The log text gains GroupHeading. For a picture group with byte-identical members, it appends something like "(same bytes: 1 = 3)" using 1-based member places. It finds the group's lines through a new GroupStart vector, and it tolerates a group index out of range or a missing GroupStart entry. KeptText gains LargestPicture. The other files also change, but I only need to keep their assumptions intact.

Tests should pin down several things. A picture group with no content group keeps its rule highlights as long as one member stays. Highlighting every member reverts to the class rule, so the first one is unhighlighted. Two byte-identical pictures share a class, and the heading lists them. A picture that a content group already classes keeps that class. FilesLeftWithoutCopy ignores a going picture whose group keeps another member. StayingPerClass does not go out of bounds when ClassCount exceeds the group count.